The turn pace can only be chosen in settings the player never reaches from the game. It should be a start-screen choice with less/more buttons beside the computer's level, and the P key should step it both on the start screen and during play. F1 help should also work on the start screen. Leaving a game with Escape should leave the start screen showing a battlefield picture. Short answers to a key, such as "Nothing to watch yet", should clear on the next key. A confirmed restart should also go through its proper path.

Today the start-screen key handler knows NewGame, StepLevel, Start and Continue, with no pace action and no help. The play handler has Leave, Sound, Restart and Help. When Restart is confirmed, the play handler calls StartPlay, the same call the start screen makes. For mouse clicks, OnMouseButton sends start-screen clicks to OnStartScreenClick before it checks whether the help panel is up. That order only worked because help could not open on the start screen. Once F1 opens help there, a click meant to close the panel would press a start-screen button instead. So the help check has to come first, as it already does for keys in OnKey.

For pace, I add a Pace key action and route it to StepPace(true) in both handlers, plus the mc_paceLess and mc_paceMore boxes in OnStartScreenClick. These boxes share the level buttons' x range, one row higher. The clock already owns the pace, so reading and stepping it should go through one StepPace. I don't want separate logic per screen. The key tables gain P rows in both lists and an F1 row in the start list. In the play help, everything from M down moves one row lower and the panel's bottom edge drops. The draw test's expected rows and corners need to follow.

Escape from play saves the game and switches to the start screen. The start screen now draws the battlefield a new game would use. If nothing has loaded a preview yet, I call PreviewBattlefield, but only when GetPreview() is null, so a preview already loaded is not reloaded. For the confirmed restart I call RestartPlay rather than StartPlay. I probably want a distinct path for a restart from inside a game. What it does beyond StartPlay still needs a look before I rely on it.

Notices get a timer, mc_noticeMs, and OnKey zeroes m_noticeMs next to m_restartAskMs, so any key clears the message. Tests should check that P steps the pace on both screens and that clicks on the pace boxes step it down and up. They should check that F1 opens help on the start screen and that the next click only closes it. Escape from play should leave a preview, a notice should clear on the next key, and the help panel should list its new rows.